Today an operator has no way to ask the running OstraService from the command line how it is doing. They cannot see whether it is up, what state each protocol is in, or when each last failed. The executable should accept a STATUS verb, with the service name optional. It should print a readable per-protocol summary and exit with a code that tells running, failing, stopping or unknown apart, so scripts and monitoring can act on it.

The control plug-in already answers STATUS and METRICS through handleControlRecord. It routes the request through the nesting guard and the deferred queue, and answers by calling processRecord on the sender. A separate process has no plug-in to be that sender. So on the host side I give the status channel a small CControlPlugin whose processRecord only keeps the Record it is handed. I send it a METRICS request and turn the kept answer into a StatusReply via statusReply(getName(), stopping, answer). The result is encoded with encodeStatusReply. Going through handleControlRecord, rather than reading the protocols directly, keeps one path for locking and deferral. If no ANSWER comes back, for example because the request was deferred, the reply is kStatusUnknown with a short message.

The channel is opened in serve() only after reportRunning. Before the first pass every protocol would show FAILING. It is reset at the very end of stopSequence, so clients see "stopping" until then. That means ending the lock scope before the reset. Tests should pin down that the reply reports FAILING as the exit code only when not stopping, and that it reports unknown when no answer comes.